Any stage can set or clear the public `abortFlag` on RunContext directly, so there is no single, readable way to end a run. Stages that stop after telling the user themselves should be clearly distinct from stages that fail with an error. Callers should only be able to ask whether the run has stopped.

Right now `RunContext::abortFlag` is a public bool. `fail()` sets it after `reportError`. Stages such as the checkup, the missing-values scan and the solar estimate also set it by hand when they have already shown their own report, warning or all-clear. In this file, `stopped()` reads it to copy the output panel, bad input, missing variable and reported days into the outcome, and `runStages` resets it before a new run. Because anyone can write the flag, the reason a run ends is hard to follow.

I'll make the flag a private `mStopped` member. Stages will use `stop()` when they have already informed the user and `fail()` for error exits. Callers will read it through `stopped()` and reset it with `clearStop()`. In this file, the helper `stopped` keeps its behaviour and only reads through the accessor, and the reset in `runStages` uses `clearStop()`. Every other reader or writer, including the tests, has to switch over too, or the build breaks. The existing tests that assert stop or no-stop should still pass unchanged in meaning.